Several statements in the stream implementation run well past the project's line-length limit. These are the chained conditionals that choose a seek base or whence value in TMemoryStream::Seek and TFileStream::Seek, the open-flags selection in the TFileStream constructor, and the error throw in TFileStream::SetSize. They are hard to read and review, and they are the kind of lines an automatic formatter keeps flagging or rewriting. I want these statements laid out the way the formatter would produce them, with no change in behaviour, so that the file passes the formatting check cleanly.

Each of these statements fits on one long line today. The two Seek methods pick a base, or a whence value, from a nested ternary keyed on TSeekOrigin. The TFileStream constructor picks open flags from a three-level ternary: O_RDWR | O_CREAT when creating, then O_RDONLY, O_WRONLY or O_RDWR depending on access. SetSize throws an EStreamError whose Format call carries the file name and the SystemMessage of EINVAL or errno. The logic is fine. The only problem is the line width, which is probably over the column limit the project's formatter enforces.

I'll break each chained ternary so that every condition after the first starts its own line with the leading colon, and the results line up in one column. That makes the origin→value mapping read like a table. I could rewrite these as switch statements or small helper functions, but that changes structure for a purely cosmetic goal. It also fights the formatter, which would then leave them alone but give reviewers more to check. For the throw, I'll simply wrap the argument onto a continuation line after EStreamError(. I must keep the operand order and the nesting of the conditionals exactly as they are. In particular, the default branches stay the same: Size() and SEEK_END for soEnd, and O_RDWR for the remaining access mode.

Nothing else should have to change. Other files in the project may get the same treatment, but they are separate edits. A test isn't really needed for a whitespace-only change. Still, the existing stream tests should pass untouched: seeking from each origin on both stream kinds, opening in read, write and read-write modes, and SetSize with a negative size raising EINVAL. Running the formatter in check mode over the file should then report no differences.